With the simulation on, the fake robot controller takes a commanded translational velocity at once. It jumps straight to whatever command 11 asks for, with no cap at the top speed and no ramp. Rotation already respects the declared turn rate and rotational accelerations, but driving ignores the translational top speed, acceleration and deceleration in the CONFIG packet. It also ignores command 5, which a real controller uses to set those accelerations. Tests of motion code therefore cannot see realistic speed-up or braking. The fake should drive the way a controller does. The emergency stop should still halt it almost at once.

Right now `simulate` caps and ramps only the rotational velocity. It clamps the commanded rotational velocity to `rotVelMax`, uses `rateTowards` in heading mode, and then moves the rotational velocity toward the target with `approach` under `rotAccel` and `rotDecel`. The translational velocity is just `myCommandedVel`, so a 2×transVelMax command drives at twice the top speed from the first tick. Command 5 reaches `handleMotion` but does nothing there. The cause is clear: translation was simply never modelled.

The fix is to reuse `approach` for translation. I take the current speed as the mean of `leftVel` and `rightVel` and aim at the commanded velocity clamped to `transVelMax`. The clamp is the same as the rotational one, so I'll pull it into a small `capped` helper used in both places. The accelerations come from command 5 when set, and otherwise from the declared `transAccel` and `transDecel`. A controller treats a negative command 5 argument as setting the deceleration, so the sign decides which field it writes. The magnitude is capped at `transAccelTop`. Storing these as ints with 0 meaning "use the declared value" keeps the fallback simple. It also means an argument of 0 restores the default, which seems reasonable. Both values reset to 0 when the connection opens, so one session's settings don't leak into the next.

The emergency stop needs care. With ramping, zeroing `myCommandedVel` alone would make command 55 coast down at `transDecel`, which is not what an e-stop does. So when the simulation is on, 55 also zeroes `leftVel` and `rightVel` directly, and the next tick starts from rest. I won't give rotation the same treatment here. Rotation already ramped before this work, and I'll leave that as it is. The `approach` helper already picks deceleration when the target's magnitude is smaller or the sign flips, so reversing direction brakes first. I'm assuming the rest of `simulate` still writes `vel` back into `leftVel` and `rightVel`, since the current-speed estimate depends on it. That still needs a look. The comment above `simulate` has to change to say it drives and turns within the declared limits. The header's description of the fake and its member comments should mention command 5 too.

The test should command twice the top speed and time how long the speed takes to reach `transVelMax`. That time should be at least about transVelMax/transAccel, and the speed should then sit exactly at the cap. Commanding zero should take at least transVelMax/transDecel to stop. The distance covered while braking should be at least v²/2a, with some slack for tick timing. `y` should stay zero. A small helper that sends a command and returns the seconds until a condition holds keeps the translational and rotational checks short. The existing heading checks stay as they are. Later tests could cover command 5 overrides and the instant stop from 55.